The start-up that reads the installer's command line (flag checks, variable assignments, the root requirement, user-mode handling, choice of mode and of media) lives inside the wizard application's constructor. A run without the wizard cannot reuse it. The "root required" switch is also tied to that class. I want this start-up to belong to the install run itself, with the same outcomes. Running `--user-mode-install` under sudo must be refused with a clear message and exit status 1, because root would otherwise write into folders the invoking user's environment points at.

Today the `InstallStandardInstallerApplication` constructor builds an `InstallCommandLine` and does everything itself. It reports an invalid command line and ends the process with status 1. It calls its private `applyCommandLine`, refuses a non-root run when root is required, and picks the mode. It then calls `createMedia`. The root flag, `isRootRequired`/`setRootRequired` and the `isOwnUninstaller` helper all sit in that application file too. None of this depends on pages or widgets. It only uses run state: flags, variables, mode and media. So keeping it in the wizard class stops any other run from starting the same way.

I'll move it into `InstallRun::setUp(const InstallCommandLine &)` and make `isRootRequired`/`setRootRequired` static members of `InstallRun`. The application constructor then becomes a single call to `setUp` followed by `registerPages`. I prefer this to adding a free function beside the command-line class because the work sets the run's flags, variables, mode and media. It also reports errors through the run. I still need to confirm that `reportError`, `setRunFlags`, `setVariable`, `setPathVariable`, `setMode` and `setMedia` are reachable from `InstallRun` and are not only on the application. I also need to check what `applyCommandLine` did, so nothing in it gets lost.

The order of checks matters. An invalid command line ends the run first. Next, `--user-mode-install` under administrator rights is refused with status 1. Root would expand `XDG_DATA_HOME` and `HOME` from the user's environment and leave the result owned by root in folders the user controls. User mode then covers both an explicit request and an uninstaller run by a non-administrator whose executable folder is owned by the real uid. In that case I OR `UserModeInstall` into the run flags, clear the root requirement and call `offerOnlyToRoot` on every `VantorDriverInstallConfigurationItem` found in the configuration list. Only after that does the "must be run as root" check run, so user mode really does relax it. For the mode, an uninstaller program starts at Remove. An explicit modify, remove or repair request then overrides it, in that order of precedence. An empty data file means a `FileStoreInstallMedia` on `$(SrcDir)`. Otherwise a `PackageArchiveInstallMedia` is built from the file and its offset.

Other files have to follow. The header needs a forward declaration of `InstallCommandLine` and the new declarations. The application drops its includes for `ProcessEnd`, the media classes and `unistd.h`, and now takes `InstallCommandLine` and `RootFolderGuard` from `app/run`. Any caller of `InstallStandardInstallerApplication::isRootRequired` or `setRootRequired`, probably the product start-up, must switch to `InstallRun`. The step reporter moves out into a `WizardStepReporter` member, and `InstallSteps` gains `openInstallation`. Both are separate from this file's work.

Tests should pin down the following:
- Status 1 and the message for an invalid line.
- Status 1 for `--user-mode-install` as root.
- Status 1 when root is required and the run is not root.
- The `UserModeInstall` flag and the cleared root requirement in user mode.
- Path assignments going through `setPathVariable`.
- Modify winning over an uninstaller's Remove.
- The media type chosen for an empty versus a given data file.